Every exported point report (measured points in each language, stake results, staked points against their lines, and the sounding list) prints the fix time 18 seconds late. A point surveyed at 10:17:18.789 UTC shows as 18:17:37 at UTC+8, where it should read 18:17:19. The reports take the GPS time scale as if it were civil time, so anyone comparing the times with other UTC-based records finds them off by the GPS–UTC leap-second gap. Exported times should be UTC plus the user's time zone, with the correct leap-second count for the fix's date.

The point-report tests build a measured point M1 with vSetTime(2447, 123456789). The comment reads this as 2026-11-30 10:17:36.789 GPS time. With the zone at UTC+8, the reports print 18H17M37S in English, 18時17分37秒 in traditional Chinese, 18时17分37秒 in simplified Chinese, and 18-17-37 in the sounding list. These values come from gps_to_ymdhms. Its header says the conversion stays on the GPS time scale and applies no leap seconds, and that callers add only their time-zone offset to the seconds of week. So every report is really GPS time plus the zone, which runs ahead of UTC plus the zone by the leap seconds in force. For a 2026 date that is 18 seconds.

I want to fix this in the shared conversion, not in each report. An obvious alternative is to subtract a fixed 18 seconds in the callers, since the gpsd source already defaulted to m_leapSeconds = 18. A fixed count is wrong for any fix dated before 2017, though, and the same subtraction would have to be repeated in the measured-point, stake, line and sounding exports and in the stake chart. Instead, gps_to_ymdhms looks up the count in force at that GPS instant with nLeapSecondsAtGps, which is backed by a date table in gps_fix.h, and subtracts it before it splits the total into days and seconds of day. Callers keep adding their zone and now get UTC plus the zone. The gpsd source gets the same treatment: its default becomes "use the count for the fix's date" instead of a hard-coded 18.

There is one edge case. An instant inside an inserted leap second has no normal UTC reading. I let the lookup report the count in force before that second, plus a flag. I then subtract one more second and add it back to the seconds field, so the calendar time reads 23:59:60.x. KvCalendarTime::second therefore widens to allow [60, 61), and consumers that format seconds probably need a look to make sure a 60 doesn't get wrapped or rejected. Fractions stay as they were: only the whole part of the seconds of week is shifted, and frac is added back unchanged.

For these tests, the new times follow from the existing rounding. The reports turned 36.789 into 37, so 10:17:18.789 UTC at UTC+8 becomes 18:17:19. I update the expected strings to match: the three language cases in MeasuredPointsInEveryLanguage, the full simplified-Chinese listing, the time string in StakeResults, the three cases in StakedPointsAgainstTheirLines, and the 18-17-19 field in SoundingList. I also add the UTC reading to the comment on vSetTime so the 18-second gap is explained where the input is set. The input itself stays the same, and so do the other fields (precisions, PDOP, satellites, position).

Elsewhere, the stake-chart local-time test is affected. It feeds raw seconds of week and expects 11:00:21.73, so its inputs need to move forward by 18 seconds to keep the same expected output. This includes the past-midnight case.

The tests should pin down the exact second in every language and export format, so that a forgotten caller or a double subtraction shows up as an 18- or 36-second error rather than passing silently. Separately, the conversion itself deserves direct tests. These should cover a date before the first leap second (offset 0), the boundaries where the count steps, the 23:59:60 reading during an inserted second, and negative seconds of week still rolling into the previous week after the shift.